Creating a new accounting database works only for SQLite (sqlite:PATH) and PostgreSQL URLs (postgresql:… or postgres:…). A PostgreSQL server that can only be reached through ODBC is refused, even though the connection layer can already open it with odbc:…?dialect=postgresql. Sites that reach their PostgreSQL server only through ODBC need to be able to install the accounting schema over that connection. A SQL Server reached through ODBC, or a database that already holds tables, should still be refused with a clear message.

Today createAccountingDatabase sends sqlite: URLs and postgresql:/postgres: URLs to their creators. Anything else falls through to a Failure saying new databases are made on SQLite or PostgreSQL. The connection string already allows odbc:…?dialect=postgresql, and backend() reports Postgres for such a connection, so the dialect side is probably in place. The gap is only in this dispatcher. I can't start from a server and make the database the way createPostgresDatabase probably does, because an ODBC data source names a database that already exists. So for odbc: URLs I open the connection and check that backend() is Postgres. Plain odbc: defaults to SQL Server, and that must stay refused, with a message pointing at the dialect option. I ask information_schema.tables how many tables are in current_schema(). If the count is above zero I refuse rather than install over existing data. Otherwise I run installSchema on that connection. Checking the backend after opening, rather than parsing the URL for dialect=, leaves that parsing in Connection alone.

The fallback message should also mention odbc:…?dialect=postgresql. The parameterized suites that move to allBackends() and BackendTest probably add an ODBC-PostgreSQL case, and those tests rely on this path creating the database. A test should check three things: an empty ODBC-PostgreSQL source gets the schema, a source that already has tables is refused, and an ODBC SQL Server URL is refused.